On angular spectra the Lorentz factor and, under width laws 0 and 1, the peak width are evaluated at each channel's two-theta rather than at the reflection's own observed angle. As a result a peak's shape and area drift across its width. Each peak should instead keep its shape, and its area should equal S m LF |F|^2, with LF = 1 / (sin θ sin 2θ) at the reflection's Bragg angle including the zero shift. On time-of-flight spectra, widths should still follow the channel.

The header comment describes the angular Lorentz factor as 1 / (sin theta_p sin 2 theta_p) at the point's angle. The cache sets LFr to sqrtF with no angular term, so the factor is applied per channel. The area test has to divide it back out using each channel's X. Widths of laws 0 and 1 are also taken at the channel. Because of this, a peak's area is not the clean S m LF |F|^2, and the tails are distorted. The fix I'm going for is to compute both quantities once per reflection in RefreshGeometry. I take th from the observed two-theta, shift included, set LF = 1/(2 sin²θ cos θ) with a floor, and set W = W0 + W1 t + W2 t² with t = tan θ. I also carry the derivatives through Q0, record 1 (lambda) and record 3 (shift).

Time of flight keeps the per-channel width. A WidthPerReflection(law, tof) helper decides this, so the final-width block now runs for angular laws 0 and 1 as well. I need to guard cos θ ≤ 0 for tan and LP at or below the floor. This comment has to state the new convention.

The tests should pin three things. The area should match the Bragg-angle Lorentz factor to 1e-6. A noiseless refinement should recover every free record, including W2, and it should use Gauss shapes on both axes. Lorentz tail cuts are steps, and they can stall the fit.